The test proxy that hides an extension from a client passes the server's replies, errors and events on one message at a time, each with its own write. Messages that the X server sent together can therefore reach the client apart. A held key without XKB is an example: its repeat is a release and a press sent at one time. Tests that run a console behind this proxy then see a different arrival pattern than they would with a real server. The proxy should pass on what arrives as it arrives, and still mark the hidden extension's query replies as absent.

Today the server-to-client relay in ExtensionHidingProxy::serve forwards the setup block and then loops message by message. It reads a 32-byte header with readExactly. For a reply or a generic event it reads the extra length, which is the longWord at offset 4 times four. If the reply's sequence number is in hiddenQueries, it zeroes bytes 8 through 11 and counts it in answered. Then it calls writeAll for that message alone. Because of this per-message write, a key release and its repeat press, which the server sends together, can leave the proxy as two separate writes. The console's new handling of a server without XKB drops a release when the matching press comes right after it, so a test of held keys behind this proxy should see the grouping a real server produces.

I will read whatever the server socket has, up to a 64K chunk, and append it to a pending buffer. I then walk the complete messages at the front, patch hidden replies in place, write that complete prefix in one call, and keep the incomplete tail for the next read. A plain read returns whatever has arrived so far, so the grouping survives more often, though the console still waits up to 10 ms for a press that comes in a later read. The walk moves into a member, hideAnswers, which takes the Connection and returns the length of the complete prefix. It needs a declaration in the header and <cstddef>. Cases to handle are a header split across reads, and a reply body that is not complete yet. When nothing is complete the write is empty, and I still need to check that writeAll accepts zero bytes.

A test should hold A behind the proxy and then press B as a marker. It should expect at least three downs, all but the first flagged as repeats, and a single key-up. The existing test must still see hiddenAnswers above zero.